The overrides pass tests pin down which hive wins when both hold a usable policy value, but nothing covers a policy that is set to an empty value in one hive while the other hive holds a usable one. Each policy kind treats an empty value differently. For the folders, an empty value counts and ends the lookup with no text at all. For the channel list, it counts as no entry. For the search kind, it counts as 0. A regression in any of these would pass silently. The behaviour should be fixed for every kind and both hive orders, at medium and high integrity.

The overrides pass tests already have a precedence matrix, run through `RunPrecedenceMatrix(bool high)`, that pins down which hive's value wins. Every value in it is usable. The empty value is the case where the kinds part ways, and it has no test.

For `BrowserExecutableFolder` and `UserDataFolder`, an empty value counts. It ends the lookup, and the field holds no text rather than an empty string. For `ReleaseChannels`, an empty value is no entry, so the lookup goes on to the other hive. For `ChannelSearchKind`, an empty value counts as 0. I want each rule stated once, in a comment beside the data, so a later reader does not take the differences for mistakes.

I'll follow the matrix's table style rather than write one test per case. Each row holds:
- a name for `SCOPED_TRACE`;
- the policy name;
- whether the empty value sits in the machine hive, with the usable value in the user hive, or the other way round;
- the usable `StoredValue`;
- a reader that turns the request field into text;
- the expected text at medium and at high.

`RunEmptyValueRows(bool high)` picks the column, the same way the matrix does.

I need a text form for the search kind. Its reader has to tell "unset" apart from 0 and 1, using `channelSearchKindSet` and `channelSearchKind`. The folders reuse `Text`, so a missing field reads as "<null>" and an empty string would fail the check. The channels reuse the existing `Channels` reader.

The expected values follow from the rules:
- A folder that is empty in the machine hive gives "<null>" at both levels, even though the user hive holds a path.
- A folder that is empty in the user hive gives the machine path at both levels.
- Channels empty in the machine hive fall through to the user's "3", which reads 0x8 at medium. At high the result is "unset", probably because the user hive is not consulted there.
- Channels empty in the user hive give the machine's "2", which reads 0x4, at both levels.
- A search kind that is empty in the machine hive reads "0" at both levels, even though the user hive holds the DWORD 1. Empty in the user hive, it reads the machine's 1.

Some setup choices matter for edge cases. The caller always passes both folders, "C:\caller\rt" and "C:\caller\data". That way a field left empty by the pass cannot be confused with one the caller never set. The empty value is written as an empty REG_SZ in every row, including the search kind, whose usable value is a DWORD.

Every row except the browser folder's own also writes a machine `BrowserExecutableFolder` of "C:\pinned\rt". This matches a host pinned to one runtime folder, so the pass has already taken a browser folder by machine policy before it reaches the row's policy. The user data folder row then tests the empty rule when the browser folder was found first.

Each row gets a fresh `CleanEnvironment` and `RegistrySandbox`, so rows cannot leak into one another. Writes are `ASSERT_TRUE`, because a failed write would make the result meaningless.

The helper still needs callers. A medium test and a high test have to invoke it, the way the precedence matrix is wired in. I'll check how those tests are set up and add both.